When you save the bimonthly report from the preview, with "Salvar PDF" or "Salvar Planilha", the save dialog always opens in the home folder. It does not open in the output folder the run was pointed at. After saving, the program gives no feedback: the PDF is written with no message at all, and the spreadsheet just opens. The user is left wondering where the file went.

The save dialog should start in the run's output folder, and fall back to the home folder when that folder no longer exists. Each save should then confirm where the file was written and offer to open its folder. The spreadsheet should still open afterwards.

Today the preview window sets lastFolder_ to QDir::homePath() in its constructor, whatever the run was configured with. savePdf and saveSpreadsheet each ask the dialog service for a save path. They suggest lastFolder_ joined with a default file name, append the extension when the chosen name has none, and remember the chosen folder. Then they write the file. The PDF path stops there, silently. The spreadsheet path calls openWithDesktop on the new file. The two bodies are nearly identical, differing only in title, filter, default name, suffix and the spreadsheet's final openWithDesktop call.

The preview has no way to know the run's folder, so the real fix is to pass it in. I'll add a startFolder parameter to the constructor and to IMPRIME_RELATORIO. The caller that builds the report from the run can hand over its input folder; that caller probably lives in the generation form's printReport, which also has to forward it. I'll use the folder only when it is not blank after trimming and it exists on disk, taking its absolute path. Otherwise I keep the home folder. Normalising to an absolute path matters because the suggested file path is built from it, and a test compares that path exactly.

Since both save actions now gain the same tail as well as sharing a head, I'll factor the common parts out instead of duplicating more code. chooseFile will take the title, filter, default name and suffix, and return the chosen path, or an empty QString on cancel. confirmWritten will show a message that reads kReportSaved followed by the path with native separators. The message uses showMessageWithButton with a kOpenFolder button, and when that button is chosen it opens the file's folder through openWithDesktop. Both texts come from the shared messages header, which this file now has to include.

For the spreadsheet, the existing behaviour of opening the file stays, after the confirmation. If the desktop can't open it, the dialog service reports that, so I don't add error handling here. The order matters for the test: folder first if the button is pressed, then the file.

Cancelling must leave lastFolder_ untouched and write nothing. The empty-string return covers that. A chosen name that already has an extension keeps it, as before. A start folder given with a trailing slash or in relative form should still resolve through QDir, and a folder that has been deleted since the run started falls back to home.

A test should construct the preview with an existing output folder and save both files to names without extensions. It should then check four things. The suggested paths should be that folder plus SIOPS_BIMESTRAL.pdf and .xlsx. The message texts should carry the written paths. Both messages should offer the open-folder button. The opened list should be the folder, after accepting the button on the PDF, followed by the spreadsheet file. A second preview, given a folder that doesn't exist, should suggest the home path.